Loading a sound or image file today reads the whole file into memory whatever its size, and a failure is logged only as "missing or unreadable" or "cannot be read". Wanted: files past a sane asset size limit are refused before they are read, and the log names the actual reason.

Right now readWholeStream fills a std::vector<uint8_t> and returns only a bool. So the sound and image loaders log a fixed message, and nothing stops a huge file from being read in full. I am giving readWholeStream an out-parameter for the reason and a byte-buffer type, FileBytes. Files larger than the asset bound fail with a reason that names "16 MiB". The loaders pass that reason through to kitReport. The image log line also changes to match the "could not be loaded:" wording. I am moving StreamFile, OggDecoder, WavDecoder and ImagePng out of kit/testing into kit/internal, because the runtime depends on them and they are not test helpers.

In this sound-load test file, that means updating the includes. RejectsBadOgg also needs to build a FileBytes from the case's byte vector before calling OggDecoder::open. The test stays the same otherwise: open fails with a non-null reason, and load returns -1 and writes to the log. In the stream tests, FileBytes has to be compared as a vector, and sparse files pin down the bound. A file exactly at largestAssetBytes is read in full. One byte more, or 1 GiB, is refused with an empty buffer and a reason that mentions the limit.